On a cold start, listening for the network state opens a bus connection and starts a probe process before the main window has been painted even once, so the first frame appears later than it needs to. Listening should begin only after the first frame is on screen, and warm starts and the existing first-display behaviour should keep working as they do now.

Right now `FrameworkPage::showEvent`, on its first show, queues `startLumbraListen()` with `QTimer::singleShot(0, …)`. The comment says this runs "after the first frame has been drawn", but that is not guaranteed. A zero timer fires on the next pass of the event loop, which can come before the window is exposed and painted. So the connectivity factory and the probe run while the user is still looking at nothing. I will route the call through the first-frame gate: if `FirstFrame::pending()` is true, the page defers with `FirstFrame::afterwards(this, listen)`. Otherwise it keeps the zero timer, so `ListeningStartsAfterTheFirstDisplay` and other setups without a hold behave as before. This is better than a longer fixed delay, which would only guess when painting finishes.

The test has to pin down the order, not just the end state. It cannot use the `FrameTest` fixture, because the hold must exist before `App` is built, so it makes its own `SettingsSandbox`. It calls `FirstFrame::hold()`, builds the app and arms `releaseAfterFirstFrame`. It then installs a connectivity factory that records whether `FirstFrame::pending()` is still true at the moment listening opens its connection. The probe answers `false` at once so nothing waits on a real process. After `show()`, the test waits up to 5000 ms for `isListening()`. It then checks two things: listening did not start during the hold, and the hold has been released.